Tests and tools currently cannot inject mouse button presses into the engine; button state only comes from real devices. I want a way to simulate a mouse button going down or up. The simulated input should reach the input state at the next event pump, the same way real events do, so tests behave like real input.

Right now the mouse state (get_mouse_button, get_mouse_button_down, get_mouse_button_up, and get_mouse().last_pressed) is probably filled in only while yox::core::update pumps platform events. There is no public way to drive it from code. I will add simulate_mouse_button_down and simulate_mouse_button_up to yox::input. I could write straight into the mouse state. I won't, because then the down and up edges would not follow the per-frame rules the pump uses. Instead I'll queue the event so the next pump handles it as a real one. That way a simulated press is not visible before update() is called, which is the main edge case.

The test should check each step. Right after the simulated down, X2 must not be held. After one update it must register as pressed this frame, and last_pressed must equal 5. After the simulated up and another update it must register as released, and no longer be held. X2 is a good choice because it probably checks that the highest button maps to index 5.